Text boxes on several screens limit their input with lengths fixed in the code (2, 100, 500, 20). These can drift from the columns they feed, so an entry the database cannot hold gets through or gets cut. The limit should follow the column lengths in the server's schema.

Today the screens call setMaxLength with constants, such as txtZEBNum at 20 and txtCode at 2. Nothing ties those numbers to the schema, so a changed column silently disagrees with its box. To fix that, the connection interface itself has to answer how many characters a text column holds. I am giving Connection a virtual textLength(table, column) that returns 0 by default, meaning "not text with a length, or not known". That way connection types that cannot answer need no change. The wrapper that holds an m_inner connection must pass the call through. If it doesn't, a wrapped connection would always report 0 and the box would lose its limit.

The embedded connection answers from its catalog. It splits "DB..table" or "DB.dbo.table", and a bare name falls back to the default database. The screens then read the length when they load (frmDeleteZEBNum when it is built) and leave the hard-coded numbers behind. A test should check that textLength gives 5 for a varchar(5) column whatever the column name's case, and 0 for a column that does not exist.